The widget that draws the card table is called TableScreen. It lives in table_screen.h, but it is a canvas that gets hosted inside pages, stages and galleries, not a screen of its own. Give it a name that says what it is. Update the table offset paint test, which creates it inside a window at an offset, to use that name.

This test builds a QWidget window of 1280 by 800. It places the table widget as a child at kOffset with a 640 by 800 geometry, then checks that cards in flight and lifted cards land where the layout says. Today it includes table_screen.h and holds a TableScreen pointer. The class is being renamed across the project, along with its header. The pieces (SeatPiece, HandPiece, OpponentFanPiece, DealPiece), GamePage, OnlineGamePage, the gallery, the benchmarks and the other tests all move to the new type. This file has to follow, or it will no longer compile.

Only the name changes here. The geometry, the fixture setup and the assertions stay as they are. Keeping a compatibility alias for the old name is an option, but I'd rather not leave two names for one widget. I should still check that no remaining file includes table_screen.h. Whether this test passes once renamed shows whether the rename left behaviour untouched.